Turning the mouse wheel over the field does nothing today. Now that the field can be a large universe shown at different scales, the wheel should zoom the view one scale per notch. The cell under the pointer should stay under it, so that users can zoom in on a spot without using the menu.

The client-area widget forwards mouse presses, moves, releases and the context menu to the main form. It has no wheelEvent override, so wheel turns fall through to QWidget's default handling and never reach the field. The main form is getting zoom support for the universe: ZoomViewAt keeps the cell under a pixel fixed, and FormMouseWheel is declared to step one scale per notch. What is missing is the routing from the widget.

I'll handle this the same way as the other mouse handlers. I add the override to the header, take the position as a QPoint, and pass the vertical angleDelta together with x and y to FormMouseWheel. Notch accumulation stays in the form, probably through its wheelRest member, so that high-resolution wheels that send partial deltas still add up. I don't want to work out the notch count in the widget. I accept the event so it does not propagate to the parent. A test should check that a wheel event over the widget reaches FormMouseWheel with the raw delta and the local coordinates.